The benchmarks time writing the cast as Foundry actors in memory, but nothing measures writing a whole Foundry module to disk. That means the pack's documents, the compacted LevelDB database and module.json together. Now that both the command line and the window can export a module, I want a benchmark for that full on-disk write. It should also report the module's size, so slowdowns or bloat show up.

Today the benchmark file times BM_WriteFoundryActors through the `writing` helper, which only builds the actor JSON from `roster.characters`. The module export goes through the export service's `writeFoundryModule(roster, path, name, overwrite)`, which returns an optional problem string. It also does real disk work: writing a LevelDB database and compacting it. None of that is covered, so I add BM_WriteFoundryModule, which calls `writeFoundryModule` directly and includes `export/export_service.h`. It writes into a folder under the temp directory whose name carries the process id, so parallel runs don't collide. The module folder itself is named "npcgen-bench". That name probably needs to pass the module-id check the CLI applies, and I should confirm that.

Each iteration has to start from a fresh folder, because otherwise the overwrite flag (passed as false) would trip, or the LevelDB would reuse old state. So I pause timing around `remove_all`. If the writer reports a problem, I call SkipWithError and break rather than report garbage. After the loop I sum the sizes of the regular files, remove the parent, and report bytes through `perSheet` like the other writers. Disk writes are slow and noisy, so I fix the run at three iterations and report it in milliseconds. A check worth pinning down is that the directory walk runs only on a module that exists. On the error path the folder may be missing or partial, so it still needs a look.